When the service cannot start a task at its due time, because the machine is asleep, the service is paused or stopped, the switch is off or the clock jumps far forward, there is no per-task setting for whether that missed run should start once after the gap. Users want to make that choice per task. A task with no choice should get a sensible default: catch up for tasks that run by interval, but not for reboot or shutdown tasks, which would end Windows just as it wakes, and not for tasks with a fixed start time. Existing records must keep working unchanged.

Today `TaskSettings` ends with `runIn`. Each stored member has a row in `kTaskFields` giving its stored name, a `StoredForm` and a default text. `FieldMember` is a variant over five member-pointer types, and `TableIsSound` checks at compile time that each row's form matches the alternative it holds. Nothing in a record says whether a run missed during a gap should still happen. So the service's catch-up behaviour cannot be set per task.

My first thought is to add another `Flag`, but that is wrong here. A flag row has a stored default such as "False" and always reads as a plain bool. Every existing record would then carry an explicit "off", and the default could never follow the task's kind or start time. I want three states: on, off, or no choice made. That means a `std::optional<bool>` member `catchUp`, a new `ChoiceMember` alternative in the variant, matching `Choice` accessors on `StoredField`, and a new `StoredForm::Choice` whose row has an empty default. The form's meaning is "True" or "False" in memory. A missing value, or one that is no truth value, is no choice, and a record without a choice writes nothing. That leaves whatever was stored untouched, so an odd value such as "ja" survives a save.

The default rule goes into one constexpr function, `CatchesUpAfterGap(choice, kind, fixedStartTime)`, so the editor, zamberctl and the service all agree. With no choice it returns true unless the kind is Reboot or Shutdown or a fixed start time applies. A second overload takes `TaskSettings` and works out whether the fixed start time really applies. It applies only when `moreSettings` is on, `timeWindow` is off and `startTimeOnly` is on. A time window beats the start time, and without the further settings the task runs by interval. An explicit choice always wins, even for a shutdown task. Kind numbers outside the known set fall to the "on" default, which seems right for a task that runs a program.

The code that reads and writes records has to handle the new form. It must read "True" and "False" case-insensitively, so "false" becomes false, and must skip writing when the choice is empty. That probably lives in the task record's load and save, which still need a look. Every switch over `StoredForm` needs a case, and so does the ternary chain in `TableIsSound`. In zamberctl the field text shows "ja", "nein" or "-", and the view shows the effective value, with "(Vorgabe)" in the detailed view when it is only the default. The JSON output writes a bool or null. In the editor, a Choice field binds to a check box. `ShowSettings` must store the choice before the kind and the boxes are shown, because their handlers redraw the box's default. The service's scheduling pass probably has to consult `CatchesUpAfterGap` where it decides on missed runs. I still need to find that spot.

I place the row last in `kTaskFields`, under the name "CatchUpAfterGap". That keeps the order of existing rows and the uniqueness check in `TableIsSound` satisfied.

The tests should cover a table of stored texts: absent, "True", "False", "false", "ja" and the empty string. Each case checks the value read, that a save with no choice leaves the stored text as it was, and that setting true and saving writes "True". A second table should check the defaults by kind, fixed start time and explicit choice, including an unknown kind. The settings overload needs checks that `startTimeOnly` alone still catches up, that adding `moreSettings` turns it off, and that `timeWindow` turns it back on.